Merging compose files with stacksew gives no way to keep every key and form of the input files. Users want a root-level option for this, spelled --keep-all with the short form -k, so they can ask for a lossless merge. The option also has to appear in the help text and in shell completion like the other flags.

Today the root command registers the boolean flags existing-win and last-win and the text flag output-file. The usage string and the __complete suggestions list these in alphabetical order. I am adding a Bool flag "keep-all" with short 'k' and the description "Keep every key and form of the compose files". I register it between existing-win and last-win so the generated help and completion keep their order. In run I read it with GetBool and return the error if that fails, the same as the other flags. Carrying the value into reading, merging and writing is a larger job, so for now it is read and left as a TODO instead of being half-wired.

The fuzz or test harness's checkedRun loops over the bool flag names, so "keep-all" needs adding there too. In the test file, kRootUsage gains the -k, --keep-all line, and the completion test for "-" has to expect --keep-all and -k with their description, placed after -h and before --last-win. These tests pin the exact text and the order.